A raise in the host reaches the plug-in as a C++ exception. Either the host's own error type escapes through the call table, or a frame's restore procedure throws through the host's code. A real host is C code that resumes a frame by calling its restore procedure and expects that procedure never to return normally. It cannot carry an exception. The plug-in should run under that contract: every host call it makes must be guarded so a raise comes back to it cleanly, and a restore procedure must resume at its frame's saved point. The tests should exercise this contract and not the exception shortcut.

At present these tests lean on exceptions crossing the boundary. When a call goes wrong, callHost lets host::HostError come straight out, and EXPECT_THROW checks for that type. The restore-procedure test pushes a bare FrameRecord whose restore procedure, restoreByThrowing, throws an Unwound object. The test catches that object to learn that the host passed the right record. Both depend on a C++ exception travelling up through host code. A C host cannot support that, so the tests pass against our simulated host but would fail against the real thing.

The plug-in side is moving to the host's own mechanism. Each callHost pushes a frame of its own, makes the call, and pops the frame. The frame's restore procedure, ResumeAtFrame, longjmps back to a setjmp point inside the guard. Only there, on the plug-in's side, does the guard turn the raise into an exception, HostRaised. The command code follows the same model: RunFontReport's throwing RestoreFromFrame goes away in favour of a CallFrame that holds both the record and the jmp_buf. So every EXPECT_THROW on HostError that stays in this file becomes HostRaised. Tests elsewhere that read the code or text of a raise probably need small helpers for that, since HostRaised is no longer the host's own error object.

The restore-procedure test needs the most thought. If it went through callHost, the guard's own frame would be the top frame, and the test would only watch our own guard at work. So I call the raw table entry, fetched with hostEntry, under a CallFrame I push by hand. The restore procedure recordAndResume stores the record in a global and then calls ResumeAtFrame. The test checks three things: the setjmp branch that follows the resume runs, the stored record is that frame's, and the frame is still on the host's stack at depth 1, because resuming does not pop it and popping is the plug-in's job. Inside the setjmp branch I use ADD_FAILURE, not FAIL, so no early return jumps out of the frame, and resumed is volatile so its value survives the longjmp.

After the plug-in pops its frame, the error in flight should still be kErrBadArgument. I want that pinned down, because the code must stay readable after the unwind. I am dropping the old check that popping a missing frame raises. With no frame pushed, a raise probably has nowhere to resume, and a guarded callHost would just add its own frame, so that check no longer means what it did.

The call log changes in shape as well. A single AtomFromString now records as PushFrame, the call, then PopFrame, that is "Core 2 (ptr, ptr)", "Core 5 (\"Text\")", "Core 3 ()". I will compare the whole sequence instead of only the first record, so the test also states that every plug-in call runs under a frame of its own.

Tests that talk to the host's internals directly, such as documents.open, still see host::HostError. Only calls that go through the table change type. The plug-in's callbacks become ORTHEO_CDECL and noexcept, so any test procedure passed to the host probably needs the same signature. That is worth a look in the other suites.